The screenshot tests are not real checks. They only save a picture when TESSORA_SCREENSHOT is set, and in any ordinary test run they show up as skipped. That is noise. They should be marked as helpers for scripts/screenshots.sh and stay out of normal runs. When they are run without the variable, they should fail clearly instead of skipping quietly.

Today OrderDataTest.Screenshot is a plain TEST_F. It reads TESSORA_SCREENSHOT, and when that is empty it calls GTEST_SKIP(). So every normal run reports it as skipped, even though it only exists for scripts/screenshots.sh. The same pattern appears in the other screenshot tests and in the FirstLoadChild process. A skip is the wrong signal: it hides the real purpose and clutters the report. The project's support/Helper.h offers a TESSORA_HELPER_F, and I will declare the test with it, which probably keeps it out of ordinary runs while still letting the script select it.

Since such a helper only runs on purpose, a missing variable means it was called wrongly. So I turn the skip into ASSERT_FALSE(target.isEmpty()), and a misconfigured run fails loudly. I include the header and reword the comment to say who the test is for. The body that opens the window and saves the picture stays as it is. The other test files get the same treatment. I should also check that scripts/screenshots.sh still selects these tests by name.